The test sources have drifted from the project's formatting style. Running the formatter over them rewrites a lot: comments after a closing namespace brace, the order of includes, the layout of data-driven test rows, a stray blank line before a class's closing brace, and some multi-line calls and initializer lists. A formatting check over the tests therefore fails, and anyone who formats a file before editing it gets a pile of unrelated churn. I want the test files brought into line with the formatter's output, with no change to what any test checks, so the check passes and later reviews show only real changes.

In this file the data functions for the serial-device tests pack each QTest::newRow onto one line or a few hand-wrapped lines, with several string literals chained by operator<<. The anonymous namespace is closed with one space before its trailing comment, and there is a blank line between the last member, tree_, and the closing brace of the class. None of this is wrong for the compiler, but it is not what the formatter produces. Its settings probably ask for two spaces before trailing comments, sorted includes and a fixed column limit, so every run of it rewrites these spots.

The other test files show the same gap. In those, the "window/..." includes come before "core/..." and "support/...", which breaks alphabetical order, and the system headers are out of order too: ctime comes before cstring, and sys/stat.h before pty.h. A driveModal call has its lambda squeezed onto the same line as its other arguments, and a settings initializer list has several pairs per row. I apply the formatter's output as it is across all of these files rather than fixing them one style rule at a time.

The data rows are the awkward part. When two plain string literals sit next to each other in an operator<< chain, the formatter breaks between them. Rows such as "UART on the mainboard" or "nothing" end up with one empty literal per line, which reads worse than the compact form. I considered wrapping the data functions in format-off markers, or turning the empty literals into QString() so the chain breaks differently. Both would leave parts of the tests outside the check or alter test source for layout's sake. I take the formatter's layout instead: it is stable, it keeps the check strict, and the columns still line up under the row name.

The thing to guard is that nothing a test sees changes. Every row must keep its name, the same number of values and the same order, matching its addColumn declarations. The ftdi, arduino and noMiso strings and their QStringLiteral concatenations with the \u00b7 and \u2013 escapes must come through untouched, and so must the by-id link values built from FtdiLink, ProlificLink and ArduinoLink. Reordering includes is safe only if no header depends on another being included first. The moved window headers and pty.h ahead of sys/stat.h are the ones to watch, so the build itself has to confirm this.

Beyond this file, the same treatment goes to the port dialog, port and settings-store tests. That includes the blank line between climits and grp.h that the formatter drops, and the structured-binding for loop in verifyPortButtons, which it rewraps. The formatter's own configuration probably needs no change, but I still need to check that it covers the test directory. Any other test files it reaches that are not in this pass still need a look, so the check does not keep failing on them.

For verification, the test suite should build and pass exactly as before, with the same row names reported by each data-driven test, including the adapter names, the cdc_acm refusal messages and the port-name mappings. Running the formatter over the test sources a second time should then change nothing, and that is what the formatting check relies on.